The game's handlers do their counter and money arithmetic (Tag = Tag + 1, Caption = Caption + amount) as separate steps: read the text, convert it, add, format it, write it back. This is slow on a hot path. Each common case also builds and compares whole strings. The control should do this arithmetic as one step. Reads, change records, watched-property reports and run-time errors must stay exactly as they are for the written-out form.

Today a handler such as payAward writes setCaption(numberText(add(leadingNumber(caption()), amount))) itself, and LabelInsertCoin_Click writes setCaption(numberText(sub(credit, kCoin))). A tag counter goes through strictNumber the same way. Each step allocates text, and setTag/setCaption's writeText then compares it with the held text. Nearly every call is a single digit moving by a small amount, so I want Control to own the operation. incrementTag and addToCaption note the read first, as tag() and caption() do. They handle the common in-place case inline and fall back to out-of-line general versions that literally compose the existing helpers. That way the semantics can't drift. For the tag, a single character "0" to "8" becomes the next digit, and that is always a change. "9", "-1", " 5", "1e3" and overflow go the general way, which keeps strictNumber's type-mismatch and overflow errors. The caption fast path relies on a digit-in-place helper in the convert header, which still needs a look.

Tests should compare each operation against the written-out expression on many texts. The comparison covers the resulting text, the error code, the reads, the change records, changeCount and the watched reports. Edge cases include "-0", "9"→"10", fractions and "999999999".